During a restore, a folder of the target can be moved elsewhere, by its owner for example, while a worker thread is still writing a file into it. The finished file then lands outside the target. A file should only be put in place while its folder is still where the restore made it. If the folder has moved, the entry should fail with a clear reason.

Right now the restore worker's write() fills a temporary file through the folder descriptor and sets its times. It then closes the file and renames the temporary to the entry's name with renameat2 and RENAME_NOREPLACE. Nothing checks whether the folder behind job.folderFd still sits inside the target. On the restorer side, isInPlace checked the walk's levels, but the file is handed off to a worker. So the gap between submitting the file and renaming it is unguarded, and a moved folder carries the new file out of the target. I'll give each job the folder's recorded place and check it right before the rename with OQFolderPlace::isAt. When the check fails I mark the job failed with OQFolderPlace::movedText(), so it takes the existing path that unlinks the temporary.

The job is currently moved into outcome.job before the rename. It is only needed in the InTheWay case, so I'll use job directly and move it afterwards. The restorer's submitFile, restoreEntry and writeSpecial also need to carry the place. An empty place presumably means the kernel does not tell, and isAt should then probably pass. Tests should move a folder mid-restore and check that the file fails with the moved reason and leaves no temporary behind.